The Analyze a Hand dialog values holds only at the coin count it opens with. Users cannot try another bet, for example one coin, where a royal pays less. They need a way to change the bet from inside the dialog. The bet must stay within what the game allows: 1 up to a whole deal's bet, and for Let It Ride, whole thirds.

Today AnalysisModel fixes coins_ in its constructor as std::max(1, coins), with no upper bound and no knowledge of Let It Ride's three-part bet. The dialog shows that number in its title and nothing can change it. I'll add set_coins and most_coins to the model. The constructor will route through set_coins so there is one clamping rule: clamp to between 1 and game_info(game_).full_bet. For Flow::Ride, round down to a multiple of 3, with 3 as the floor. I'm putting this in the model rather than only setting the spin box limits, because the model is also built from saved settings and tests can drive it directly.

The dialog gets a Coins spin box next to the title. Its range matches the model, with a step of 3 and a minimum of 3 for Ride. Each change calls set_coins and refresh(). The model test should pin the edge cases. For Ride with 15 coins: 7 becomes 6, 1 becomes 3, 99 becomes 15, and 3 stays 3. For Double Down Stud: 11 is capped at 5 and 0 becomes 1. The GUI test checks that the royal's value becomes 250 at one coin.